A "NOTATIONS_ACQ_..." answer should leave the acknowledgement queue exactly once for each frame built to carry it, no matter how often that frame is resent. Today a new frame carrying the same answer text can be mistaken for an already-sent one. Its queued entry then stays behind, and the frame's answer is wiped.

Right now `ThreadReseauUdp::run()` copies `reponseTrameUdp` under `mutexTrameUdp`, sends, then locks again. It decides whether this answer is still pending by comparing the live `e.reponseTrameUdp` with its copy. If they match, it calls `removeOne` and clears the field. Text equality cannot tell one frame from another. Suppose `ecrireTrame` or `Feuille::publierSeconde` publishes a new frame with the identical answer while a send is in flight. The thread then takes that new frame for the old one: it removes only one queue entry and erases the new frame's answer. That frame's own entry is never retired.

I'm numbering frames instead. Each writer bumps `generationTrameUdp`. The thread snapshots that number along with the answer and retires only when `generationReponseRetiree` differs from the snapshot, then records the snapshot. `reponseTrameUdp` is no longer cleared, so the frame stays intact for resends. At the initial generation 0 the answer is empty, so the matching retired value of 0 does no harm. Both writers need the increment. A test should build a frame with an answer and send it several times, expecting one removal. It should then rebuild the same answer with two entries queued and expect both removed.